If someone moves the counter store and the INI file aside by hand, for example renaming them to keep a copy, the program still recovers correctly. But the renamed files end up with all their permissions cleared, so the user cannot open their own backup. A file that still has a name should be left exactly as it was. Only versions that a write actually replaced should be marked. Counting must still never hand out a number twice.

Today LastSeenFile::keep calls fchmod(fd_, kReplacedMark) on the file descriptor it held whenever replacedPrevious is set. The comment assumes that a replaced file has no name left, so clearing its permissions only marks it for other copies that still hold it open. That assumption fails when the store or INI file was renamed rather than replaced by our write. The old inode then lives on under the new name, and setting its mode to 0 locks the user out of it. The cause is that a rename and a replacing write look the same to the replacedPrevious flag. I can tell them apart with fstat: a file replaced by our write has st_nlink == 0, and one moved aside still has a link. So I am adding a small markReplaced helper that fchmods only when st_nlink is 0, and I am updating the comment. I prefer this to dropping the mark entirely, because other copies probably rely on it to notice that they are stale.

In the existing ALostStoreOrIniFile test I am adding a "both moved aside" case that renames both files to a ".aside" suffix. It must give the same counts and serial as "folder cleared". After each case, any ".aside" file that exists must still have owner_read and owner_write.